When the watch/live preview runs its sync step and sync rewrites an animation's TAF, because a sheet's timing or tags changed, the preview still reads the animation as it was loaded before sync. The panel then shows stale frames or stale errors until the next change comes in. After sync writes anything, the animation should be read again as sync left it. If that second read fails, the panel should report the file as unreadable, the same way it does when the first load fails. The "say there is an error even when nothing printed one" fallback is duplicated in two places and should live in one.

Today `CLiveAnimation::Read` loads the TAF into `anime` and then calls `m_steps.sync(m_strAnime)`, keeping `synced.written` in `read.written`. After that it goes straight on to check, the preview and `WatchedInputs(anime, ...)`. So whenever sync rewrites the TAF, everything after it works from the in-memory copy loaded before the rewrite. The fix is to load `anime` again when `read.written` is non-empty. Skipping the reload when nothing was written keeps the usual path as cheap as it is now.

The reload can fail, for example when sync leaves a file that does not parse. That case needs the same handling as the first load failure: report the kit error, run check for problems, and watch the TAF path. I don't want to copy that block, so I'll turn it into a local lambda, `unreadable`, and have both load failures return through it. There is one subtlety. After a failed reload the lambda builds `read.watched` from `m_watched`, not from `synced.art`. I should confirm that is acceptable. The written list is already on `read` by then, so it is still reported.

Separately, the "add an error line if no line contains `: error: `" logic lives in this file's `IsErrorLine` and again in the CLI's `SyncProjectArt`. Both need the same guarantee: a panel that stands for a failure must say so. I'll move it into one function, `AddErrorIfNone`, declared in the shared header next to `CArtSync`, with the predicate as a lambda inside it. The CLI file then drops its own `IsErrorLine` and its `<algorithm>` include. This file still needs `<algorithm>` for `std::none_of`, which I should check is included.

Tests should cover three things. First, a sync that rewrites the TAF leads to a preview built from the new content. Second, a sync that writes nothing does not reload. Third, a rewritten TAF that fails to load yields the unreadable result with `written` still filled in. I'll also check that `AddErrorIfNone` appends the fallback only when no line is an error and leaves an existing error list alone.